The GUI screen benchmark measures the main menu and an empty frame, but it says nothing about the championship podium. That screen is heavier than the menu: it plays two movies, shows a scene of three creatures replaying the podium's script, and draws names, cheers and buttons. A slowdown there would go unnoticed. I want the podium's full frame cost measured in the same way as the menu, so it can be checked against a CPU budget of at most 10 ms per frame. The benchmark should keep measuring a live podium however many iterations it runs.

The benchmark drives a `GUIDirector` through frames. Each frame ends with glFinish, so its time includes the rasterising. The `cpu_ms` counter is the thread CPU time of the whole frame. `Menu()` builds a static director once and pushes the main menu. `BM_MainMenuFrame` then times clear, update, draw and `EndFrame`, and reports `cpu_ms` and `hint_waits`. The podium has no such entry. Its cost is higher because it adds a cinematic scene on top of the movies, so it needs its own measurement and its own budget in the header comment, at most 10 ms.

I'll follow the pattern of `Menu()` with a static `Podium()` director. It registers a `GUIChampionshipPodium` under `kChampionshipPodium`. The podium needs three players, so I fill `Application::GetInstance().matchSetup.podium` with three player files before pushing. I push the main menu first and the podium on top, which probably mirrors how the game reaches the podium. Then I step 240 updates of `kStep` so the opening movie is over and the names, cheers and buttons are visible. Measuring the intro would time a transient, not the steady screen a player looks at.

The real edge case is the script ending. The scene replays a script, and once `NextFrameTime()` on the scene layer's `GetScript()` returns `EventPlayer::kNoFrameLeft`, the creatures stop moving. Later iterations would then time a frozen scene and undercount. A repetition-heavy run (the header suggests `--benchmark_repetitions=10` with random interleaving) easily goes past the script's length. So at the top of each iteration I check for the end. If it is over, I call `podium.Activate()` to restart, and wrap that in `PauseTiming`/`ResumeTiming` so the reset doesn't pollute real time. The CPU accumulator also starts only after that check, so the restart stays out of `cpu_ms` too. I could instead rebuild the whole director, but that would redo the movie intro and cost far more.

This needs the podium to expose `GetSceneLayer()`, with the layer giving `GetScript()` and `GetGame()`. I need to check those accessors exist on `GUIChampionshipPodium` and `GameLayer`, and that `Activate()` is public and really restarts the script. If not, they have to be added in those files. It also needs `CinematicGame::GetCreatures()`. New includes are `EventPlayer.h`, `CinematicGame.h`, `GUIChampionshipPodium.h`, `GameLayer.h` and `<memory>` for `make_unique`.

As a sanity check, the benchmark reports a `creatures` counter taken from the scene's creature list after the loop. If it isn't 3, the podium setup silently failed and the timing means nothing. `GetGame()` may return null, so the counter stays 0 in that case rather than crashing. `cpu_ms` is computed as in the menu benchmark, the total divided by iterations, and registration uses the same millisecond unit, real time and "min" statistic.